A chart series cannot work out where its points land on screen. It knows which horizontal and vertical axis it was assigned, but it cannot turn values into pixels or a pixel back into a value. It also has no way to tell whether it uses a given axis. It always reports no visible points. Series need these answers so that drawing, axis scaling and paging handle only the points that fall inside the plot rectangle.

Today the series header stores `horiz_axis_`, `vert_axis_`, `first_visible_` and `last_visible_`, but nothing fills the visible range. Nothing links the enum choices to the chart's real axis objects, which the chart panel now builds as bottom, top, left, right and depth. I will add `GetHorizAxis`/`GetVertAxis`, which resolve the enum against the parent chart and return null without one. Custom axes do not exist yet, so the custom choice falls back to the bottom axis for horizontal. `UsesAxis` answers true for the "both" choices on the matching orientation, never answers true for the depth axis, and is gated by a virtual `UsesAxes` so that kinds without axes can opt out. It probably feeds the chart's check for active series on an axis.

The pixel helpers return 0 when there is no chart, so they never throw. `PixelX`/`PixelY` are virtual so that odd kinds can override them. `ComputeVisibleRange` scans the ordered list against the values at the plot rectangle's edges, honouring `Inverted`. If the list is unordered, or there is no axis, or the kind doesn't opt into visible-only drawing, it covers everything. A linear scan is simpler than bisection and fine for now. Line kinds keep the first point past the far edge so the connecting segment still draws, which is what `DrawsLinesBetweenPoints` controls. Tests should pin down an empty series (both -1), all points off-left (both -1), the trailing point kept for lines but dropped otherwise, and inverted axes.